When the main window is reopened, the docks and splitters come back at the wrong sizes. They are restored before the window has reached its final, possibly maximized size. The saved geometry is also fitted to today's screens without its frame, so the window can reach past the screen edge. Restored layouts should match what the user left.

Today CWindowMemory::RestoreAndShow puts back the grid, the docks, the splitters and the geometry first, and only then shows the window, maximized if it was left that way. Dock and splitter state is kept in pixels. When it is applied to a window that has not yet been shown or maximized, Qt probably fits the sizes to the smaller, pre-show size, and the proportions drift. Fitting the geometry to the screens without its frame can also leave the title bar or borders off-screen. I reorder the method: restore the geometry with its frame fitted onto the current screens, then the grid, then show (maximized when saved so), and only then restore docks and splitters at the window's real size. Save stays the same.

The header comment must describe this new order. Edge cases are a saved maximized window on a screen that is now gone, no saved geometry at all (the default maximize over most of the primary screen is kept), and frames that are not known until the window is shown. A test should check that splitter sizes and dock widths survive a save and restore of a maximized window, and that the restored frame stays inside the available screen area.